Looking up a printer driver's data file costs two round trips to the spooler every time: one call only to learn the size of the answer, then a second to fetch it. The function is called often, and the driver information nearly always fits a modest buffer, so the first call is usually wasted. The data file's path should come back from a single call in the common case, with a larger request only when the answer really is bigger. Results must stay the same: a fresh copy of the path, or null when there is no printer, no data file, a failure, or no memory.

Today GetDriverDataFile calls GetPrinterDriverW at level 2 with no buffer to learn `needed`. It gives up if that is smaller than a DRIVER_INFO_2W. Otherwise it allocates that much zeroed memory, calls again, copies the struct out with memcpy and, if pDataFile is set, copies the string into a new allocation. Then it frees the buffer by hand. The size probe is pure overhead whenever the answer is small, which is almost always.

I'll try a 2048-byte stack buffer first, aligned for DRIVER_INFO_2W, and pass it straight to GetPrinterDriverW. The function only returns a copy of the string, and the string points into that buffer, so the copy has to be taken before the function returns. The stack buffer lives until then, so it needs no heap allocation on the common path. If the call fails and `needed` is no larger than the local buffer, I return null. That covers a zero or bogus size, and it replaces the old too-small check, since a successful call has already filled a full struct. Only when `needed` is larger do I allocate that size, holding it in a ScopedMem so every return path frees it, and call once more. The copy step (memcpy the struct, check pDataFile, measure, allocate n+1 zeroed WCHARs, copy n) goes into a small helper in an anonymous namespace, so both paths share it unchanged.

Tests should cover four cases: a driver whose answer fits, where a single call returns the path; a driver whose answer is over 2048 bytes, where the heap path returns the same string; a null printer or failing call, which returns null; and a null pDataFile, which returns null. The returned string must be a separate allocation the caller frees as before.